While the edit copy of a page loads, its frame elements can start loading their live site addresses before the pane has prepared the frames that have local copies. Frames with copies should never hit the site first, even when the load begins early.

The browser interface the edit pane talks to has no way to ask which address each frame element of a loaded document names. It also has no way to run work after the event being handled returns. The control is gaining a preload path. In that path the edit copy starts loading before Navigate is called, and all non-copy frame loads are held back until the frames are prepared. Before or after the copy completes, Navigate may take the page over. But Navigate can run inside an event, so the activation has to wait until the main loop is back. That is why I want a Soon hook. It defaults to calling at once, which keeps fakes and simple browsers synchronous. The widget overrides it with a main-loop source, and a later call replaces the pending one.

Separately, FrameSources lets the control read the addresses the document's frames name. The held-back frames can then be released or sent to their copies. Its default returns an empty list, so browsers that cannot read frames behave as if there are none. The widget forwards it to WebView, which calls a frameSources runtime function. The test fake should log the call and return a set list. Tests should pin down that a frame with a copy is cancelled in OnBeforeNavigate while the preloaded copy loads, and that it is never navigated to the site first.